When the event thread holds trace lines while it runs a task and sends a reply to a host during that task, the host can get the reply before the lines that led to it are in the trace file. Anyone reading the trace next to the host's traffic then sees the order wrong. Lines written before a send should be in the file by the time the bytes go out.

Today the event thread holds trace lines across a task. TraceHoldLines raises a depth counter, and the lines are written only when TraceReleaseLines brings that depth back to zero or when the thread ends. THostConnection::Send calls WriteNow either directly, when it is already on the event thread, or from a task it posts to the event thread. In both cases the bytes go out while the lines that explain them are still held. I want a call that writes what this thread holds right now without dropping the hold, so the rest of the task keeps batching. I will call it in Send on both paths, just before WriteNow. I will not end the hold early, because the depth counting has to stay balanced.

The test posts a task that traces a line, sends to a RecordingConnection, and checks that the line is already in the file once the reply is written. A peer connection that sends bytes probably needs the same call, and I still need to look at that. The engine test's settle loop now needs two quiet rounds in a row, so that work handed on by another thread during a round gets seen.